Add a code-generation test for comparing two string fields with less-than, such as "S<T;". Today the suite covers string equality against a literal and concatenation, but nothing pins down how a string-to-string ordering comparison compiles. Without that, a regression in that path would go unnoticed.

The parameterized suite feeds expressions as SCodeCase entries and checks the emitted instruction list. For string operands it already expects a pattern: load the left field into $S0 with opMovF, copy it to $RS with opMovR, load the right side into $S0, then emit the comparison opcode. The last field of each instruction is 1 for the string variants. "S=\"x\";" uses opMovD for the literal and opEqual. No string case yet exercises a field on both sides or an ordering operator. I expect "S<T;" to reuse the same shape, with opMovF "$S0","T" in place of the literal load and opLess in place of opEqual.

A single case added next to the existing equality one is enough. It should fix the exact order: left load, move to $RS, right load, then opLess, all with flag 1, and no push or pop. If the generator currently picks different registers or a numeric compare for two fields, this test will show it and I will need to look at the string comparison codegen.